The preview window has gained interactions that scripted sessions cannot reach. A script can only wait for frames or a reload, set a value, press one of the older keys, screenshot the window, or quit. It cannot wait for incoming OSC packets, move the A/B wipe divider, drop a clip or plug-in onto the window, or capture just the rendered output. It also rejects the newer keys h, f, t and x. Script files whose paths the platform's plain open call cannot handle probably fail to load. Scripts should cover everything a person can do, so previews can be tested without anyone at the keyboard.

Today `ParseLine` is one chain of `if (word == ...)` branches. It handles `wait` (a frame count or `reload`), `set`, `key`, `screenshot` and `quit`, and anything else gets an error that lists those five words. `set` goes through `SplitNameValue`, which splits at the last space or tab so display names with spaces still work. `PreviewKeyNames` lists space, right, i, v, l, n, s, r and escape. `ReadScript` opens the file with `std::fopen`.

The preview now has OSC input, an A/B wipe with a draggable divider, drag-and-drop of clips and plug-ins, fullscreen output, tap tempo, a hideable panel and a dismissible status line. The help text already describes the script as taking `wait osc N`, `wipe F`, `drop FILE` and `screenshot-output FILE`, along with the h, f, t and x keys. The parser has to accept all of that, or every scripted test of those features stops at the first line.

Adding four more branches would make `ParseLine` unwieldy, so I am splitting it up. `ParseWait` handles `reload`, a leading `osc ` followed by a count (reusing `ParseFrames`), and a plain frame count. `ParseKey` keeps the known-key check and the error that lists every name. `wipe` parses its argument with a new `ParsePosition`. It uses `strtod`, requires the whole string to be consumed, and accepts only values from 0.0 to 1.0, so "1.5", "-0.1", "abc" and an empty argument are all refused. The commands that take the rest of the line (`set`, `drop`, `screenshot`, `screenshot-output`) go into a small table in `ParseRest`, each row with its own error text. The unknown-command message moves there too and now lists every command.

For `set` I am dropping the split in the parser and storing the whole rest in `c.name`. The parser only checks that a space is present. The name and value then probably have to be separated where the command runs, because that code knows the parameter names and option labels. I need to check whoever reads `ScriptCommand::value` for `Set` so it does not read an empty field.

There are some edge cases to watch. `wait osc` with no count does not match the `"osc "` prefix, so it falls through to the frame-count path and fails with a message that names `'osc N'` as a choice, which is acceptable. `wait osc abc` gets the OSC-specific message. "nan" for `wipe` fails the range comparisons and is rejected. For `drop` and both screenshot commands, the only rule is that the rest is not empty; whether the file exists is for the session to decide. The new keys go into `PreviewKeyNames` before escape, and the key handler must respond to h, f, t and x when a script sends them. I still need to confirm that.

`ReadScript` should open files through `platform::OpenFile`, like the rest of the host probably does, so script paths are handled the same way as other files (which is likely what matters on Windows). That needs `HostPlatform.h`, and `strtod` needs `<cstdlib>`.

Tests should check that each new command parses to the right kind and fields: `wait osc 3` gives `WaitOsc` with a count of 3, and `wipe 0.5` gives position 0.5. Bounds 0 and 1 should be accepted and anything outside them rejected. `drop`, `screenshot-output` and `set Name` without a value should each fail with their own message. The unknown-key message should list h, f, t and x, the unknown-command message should list the full command set, and a `set` with a multi-word name should keep the whole rest of the line in `name`.